Sorting a big scan into file-browser order is slower and uses more memory than it should. With 100,000 files under one folder, every sort key repeats the same long leading path. Making and holding those copies is wasted work. The sort should stay exactly as it is today while building smaller keys.

Right now `sortedInFileBrowserOrder` builds a `fileBrowserSortKey` from each item's full text before handing all the keys to `orderOfSortKeys`. Paths from one scan usually share a long leading folder. Each key repeats it, so the key list costs time and memory in proportion to that shared text. A prefix common to every item cannot change how any two items compare. So I can find the longest common prefix once, then build each key from the rest.

I cut the prefix back to just after its last '/', and do not use the raw common length. The key probably treats digit runs as numbers, so a cut inside a name would break things. With "foo1" and "foo10", cutting after "foo1" would set "" against "0". Stopping at a separator keeps whole components. Some cases need care. An empty list gives zero. Text with no '/' gives lastIndexOf of -1, plus one, which is zero, so nothing is cut. A single item drops down to its file name. I clamp `shared` to each text's size before comparing characters. I pass a `QStringView` slice, so I still need to check that `fileBrowserSortKey` accepts a view. A test should check that lists with a shared folder, shared partial names with numbers, mixed depths and no slashes all sort the same as before.